Spells still at work when the world is saved are a problem. This covers water and lava sources, thunderstorms, and fireballs, meteors or waterballs in flight. They should be written out with the other game objects, and after a load they should go on exactly as they would have without the save. The water, target heights and land heights should come out the same, and saving again right after a load should give the same bytes. A damaged save must be refused, for example a water source whose time left is NaN. The objects already in the world must stay as they were.

Save and load for game objects go through save_gameobjs and load_gameobjs with an output buffer and an input stream. I want a guarantee for spells caught mid-effort. A source is still pouring, a storm is still striking, a projectile is still travelling. After a load, the world should evolve bit for bit as it would have. Anything less leaves a subtle drift. Water levels differ slightly, lava solidifies in a different place, a storm ends early. Players would notice this only much later.

The state that matters is each spell's full working state, not just its kind and position. A water source carries at least a radius, a rate and the time left. Re-casting spells from a summary on load would look simpler, but it cannot reproduce timers and in-flight positions exactly. So each object's saved record has to hold everything its update reads, and the loaded objects probably need to keep their list order. Both runs update in the same sequence only if the order holds, and that is what makes exact float equality achievable. I compare with ASSERT_EQ on floats on purpose, because "close enough" would hide exactly the drift I care about.

The failure side needs to be all-or-nothing. If a record decodes to a NaN time left, load_gameobjs should throw InputStream::Exception. WaterSource_list should still hold its one existing source, and a fresh save should still match the earlier bytes. This rules out building objects as records are read and bailing out halfway. Either everything is decoded and checked before the world is touched, or partial work is rolled back.

The test casts six spells: ids 47, 46, 49, 39, 43 and 40. It resets mana before each cast so cost never blocks one. Then it ticks briefly and checks there is one water source, one lava source, one storm and three projectiles in total. To replay, I snapshot the water cells, target_hmap and hmap. The heights are needed because lava meeting water raises the land. Then I tick twenty times and record the results. After remove_all_gameobj, local_player no longer points at a live player, so I reassign it from Player_list[0] before ticking again. To corrupt the data, I walk the saved bytes. The object count sits at offset 4 and records start at offset 8. Each record has a kind byte first, a state length at offset 17 and its state from offset 21. For the water source, I overwrite the third float of the state with NaN. The test also asserts that a record was actually patched, so a format change cannot make the check pass vacuously.

The test needs algorithm, cstring and string for the copies, memcpy and the byte strings. Separately, the cast debug line will also print the mana left. That makes it easier to see in logs that each cast in a setup like this one really went through.